When a chapter list is attached to a project that already has chapters loaded, it shows no usable rows until the next reload or edit. It should list the project's chapters, each with its item, as soon as the project is set. A strip created after loading otherwise counts chapters with nothing behind them.

Today setProject drops the old connections, stores the project, wires up chaptersWillReload and the matching reset end, and emits projectChanged. It builds nothing. rows_ and items_ stay as they were until the project next reloads its chapters. The existing test even asserts that index 0 has no item right after setProject. A view created after a load therefore sees a stale or empty model. rowCount may report chapters that have no item.

I could wait for the project to reload, but nothing forces that. Instead, setProject itself should open a reset, retire the old items against the previous project, clear rows_, swap the project, and close the reset by calling Rebuild. Views then get one consistent reset, and I emit numberOfChaptersChanged afterwards. A null project should leave no rows. The test should pin down that, right after setProject, Rows yields exactly one non-null ChapterViewModel whose startAt is 5.0. The later undo and add checks stay as they are.